Today a project can be saved even when the file grows past the size the program will open. That leaves the user with a save they can never reopen. Such saves should be refused, with the previous file left untouched. The user should also be warned as the file nears that size. A file the user made read-only should keep its protection and not be replaced.

Today saveProjectFile encodes the project and hands the bytes straight to fs.writeAtomic. Nothing compares the size with kProjectFileLimit, which is what loading enforces. An oversized encoding therefore replaces a good file with one that reports "too large" on open. I'll encode once, check the size against projectSizeError before writing, and return that error so nothing is written. Project::Save needs the same check, so both paths agree. I'll also give the caller the encoded size through an optional written pointer that defaults to null. With it, saveNow can show projectSizeWarning without encoding a second time. I set written before the size check, so the caller sees the size on a refusal too.

For read-only files, RealFileSys gains a readOnly override that forwards to isReadOnly. The base FileSys defaults it to false, so test filesystems keep working. AppCore can then check it before saving the config. Tests should pin two things. A save of exactly kProjectFileLimit bytes is written and reads back whole. One byte more is refused, the old file stays, and no temp file is left behind. They should also cover the warning boundary at kProjectWarnSize.